Restoring from a copy made by an older version of the program brings its account rows back exactly as they were stored, with passwords kept in the old plain form. A database opened normally gets its accounts upgraded, but a restore skips that step, so an upgraded database can be refilled with old-style account rows. Restoring an older copy should leave the accounts in the same state they would be in had that copy been opened and upgraded. The file the user picked must stay untouched.

Right now `run` copies rows straight from the candidate file. It uses `tablecopy::fileToServer` when the target is the live server database, and `copyRows` otherwise. Nothing looks at the candidate's version, so an older file's `T_I_User_Infor` rows arrive unchanged. Migrating after the copy does not help. The target already reports the current version, so the migration that runs on open (the server's `migrate`, gated on `accountmigration::kVersion`) would never see those rows. Migrating the candidate in place is also wrong, because that file belongs to the user and may be a backup they want to keep as it is.

So before copying, I read the candidate's `PRAGMA user_version` read-only. If it is at or above `accountmigration::kVersion`, nothing changes and the candidate is the source. Otherwise I snapshot it with `backup::snapshot` to a scratch file named through `safetyCopyName` next to the database. I upgrade that file with `accountmigration::runOnFile` and restore from it. The scratch file is removed whether the copy succeeds or not.

A failed upgrade sets `error`, with a fallback message if the helpers leave it empty. It then skips the copy, so the existing `!copied` path drops the safety copy and the database stays as it was. Whether that path reports `error` to the user still needs a look. If the version cannot be read, the value comes out as 0 and the file is upgraded anyway, which seems acceptable. Removing an empty path on the no-upgrade route does nothing.

Tests should cover four things. An old-version file should restore with upgraded account rows. The picked file should be byte-identical afterwards. No scratch file should remain. A current-version file should be restored directly.